The benchmark and accuracy tools only know functions of one input and one result. The library also has functions that take two inputs (such as atan2) or produce two results, and users cannot select, time or check them. Asking for one by name with --function is rejected as an unknown function. I want those functions to be selectable by name, and to be part of "all", alongside the existing ones. That way both tools can measure and verify them at every level and compare them against their peer libraries, the same as the single-argument functions.

Today the shared helper library has one catalog of Function records. find_function looks names up there, and parse_functions turns "all" or a comma list into pointers into that catalog, failing through bad_argument on any unknown name. unit/strided kernel lookup, available() and load_peers all assume the one-input, one-result signature. load_peers does dlopen and dlsym inline and casts straight to PeerKernel. So there is nowhere for a two-input or two-result function to live, and no way to name one.

The new functions have different kernel signatures and different references, MPFR binary or split first/second. Forcing them into Function would mean optional fields and casts everywhere. So I give them a separate PairFunction record and a pair_catalog() built from its own row file, with a find_pair_function lookup. Both shapes put their arrays in the same argument positions. That lets one PairUnitKernel and one PairStridedKernel type serve both: (n, a, second, r) and (n, a, inca, second, inc2, r, incr). The entry points come from vecmath_entry_point using 3 × record + level, with the strided ones offset by VECMATH_STRIDED_BASE, as for the single functions. available() mirrors the existing one. It clears the status, calls both kernels on a one-element input of 1.0, and checks the unavailable bit. Peer signatures depend on the shape, so I split out load_peer_symbol returning a raw void* and let the caller cast. load_peers then reuses it, and its behaviour stays the same.

For selection, I extend parse_functions with an optional pairs output vector defaulted to null, so existing callers compile unchanged. With it, the vector is cleared first, because --function may be given after the "all" default. For "all" it receives the whole pair catalog. For a list, each name is tried in the pair catalog first, then the single catalog, and only a name found in neither is a bad argument. Without the vector, pair names stay unknown, as before. One edge case: a list naming only pair functions gives an empty single-function vector, and the callers must cope with that.

Elsewhere, the bench and accuracy tools pass the vector and carry pair_functions in their options. The bench's Measured and Task records move from a Function pointer to a name, and make_inputs takes a record number, so pair runs can share them. The accuracy tool gains --pairs. The header declares all of this.

Tests should pin down a few things. "all" fills both vectors. A mixed list routes each name to the right vector. A repeated --function replaces rather than appends. An unknown name still exits with status 2. available() reports false for levels with no build. load_peer_symbol returns null for a missing library or symbol.